Several document windows each build their own "Eroare program..." critical message box. Some use a bare message, some use a database error's message, some put text before it, and some put "Eroare : " before it. I want one shared way to raise that box so the wording and title stay consistent and nobody has to copy it again.

Right now each form has its own file-local eroareProgram helper or eroareBD method, and each one calls MsgBox with vbCritical and the title "Eroare program...". They differ in what message they pass. One passes the raw string. One passes dao::Error::message(). One passes text, then vbCrLf, then the error message. The analysis and planning forms pass "Eroare : " plus a description, and those two forms also name their helper eroareProgram. I'll gather all of these in windowkit, which already holds the shared window steps. The three shapes that really are the same box become overloads of eroareProgram. The "Eroare : " variant gets its own name, eroareDescriere, because a QString overload with that prefix would clash with the plain-message overload.

The header only forward-declares dao::Error, so the dao include stays in the .cpp. The forms that keep a local name switch to a using-declaration. The frmBM, frmBM2 and frmBVM eroareBD methods delegate to the new helpers. A test should check that the title, the critical icon and the exact text come out the same for every variant, including the line break before the error message.